The error messages raised by the store, such as "The file is not a database" and "The database driver is not SQLite", are fixed English strings. They never show in the user's language even when a translation exists. Make these messages translatable, in line with the other store errors, so that localized builds show them translated.

Right now the failure helper builds its NotADatabase message with QStringLiteral. It does this when the low byte of the SQLite code equals SqliteNotADatabase. nativeHandle also uses QStringLiteral when it throws QueryFailed because the driver handle's type name is not "sqlite3*". Neither string goes through the translation system. The other store sources (server address parsing, connection refusals, history) are being moved to QCoreApplication::translate with a "store" context. This file should do the same, so one context holds every store message. This file has no QObject class to give tr(), which is why I use QCoreApplication::translate and need to include QCoreApplication.

The generic "%1: %2." format in failure stays a QStringLiteral. It has no words to translate, and its parts come from the caller and from SQLite. The %1 placeholders and .arg calls stay as they are, so the database's own text is still filled in. A test should check that with no translator installed the messages come out exactly as before, with the same error codes. The translation files probably need to be regenerated to pick up the new strings.